The harmonics graph's longest time span of 60 seconds is written out separately in several places: the harmonic history cap, the note result list cap, and the TimeRange config check. These copies can drift apart. The limit should be defined once, so the history kept always matches the span the setting allows.

Right now the harmonic history class declares MaxSeconds as a literal 60.0f, and the comment beside it says frames that would end a segment later than this are not recorded, which is what bounds a long drone. NoteResultList has its own 60.0 double. The config fallback accepts TimeRange only between 1.0f and 60.0f. If someone raises the allowed TimeRange, the graph could ask for more history than is kept. I'll put the minimum and maximum span in Units next to MaxHarmonic, as doubles, and point every user at them.

This file works in float, so I cast Units::MaxTimeRangeSeconds to float in a constexpr initializer. That keeps the member's type and value as they are now, since 60 is exact in float. I also need to include the Units header here, and the ConfigRecord comment should refer to Units for the range. A test should pin down that TimeRange values of 1 and 60 are accepted and values just outside are replaced. It should also check that this class's MaxSeconds equals the Units constant.